korva-host reads calls, as written in a cell, from the command line and from call files, but it can only evaluate them through a loaded add-in. The tests of the other hosts need those same calls and currently must read and parse the call files themselves, which risks drifting from how korva-host reads them: quote doubling, comments, blank lines, a leading "=", and the exact double a number becomes. I want korva-host, run with `--parse` and no add-in, to write each call as it reads it in a machine-readable form. It should report calls it cannot read and fail without stopping the others.

Today runKorvaHost always needs an add-in. commandLineOf takes the first bare argument as the add-in and reports "no add-in given" when there is none. Every later bare argument or file line becomes a Source with a where and a text, is given to parseCall, and is then evaluated. The parsing is already shared and sound. What is missing is a way to see its result without loading anything, so other hosts can use korva-host as the single reader of call files rather than writing a reader of their own.

I'm adding a parse mode to CommandLine. When the mode is on, the first bare argument must not be taken as the add-in, so that branch also checks !line.parse. The "no add-in given" check is skipped in the same way. --list, --csv and --refuse are meaningless without an add-in, so combining any of them with the mode is a usage error with exit 2 and a sentence explaining why. The existing "nothing to do" check still applies, so the mode without calls fails too. In runKorvaHost the mode returns right after the error check, before HostSettings or any loading.

For output I'm choosing one JSON object per line: where, call, name, and an arguments array in which text arguments are JSON strings and numbers are written with numberText. numberText is what already prints results, so the double should survive to the bit, and a test pins that. JSON lines suit any language's test harness better than the tab or CSV output, and one object per line keeps the output streamable. I'm writing a small jsonText myself rather than pulling in a library. It escapes the quote and the backslash and writes other control characters below 0x20 as \u escapes. Other bytes, including UTF-8, go through unchanged. For each argument, textAt(k) tells a text from a number.

A call that fails to parse goes to stderr in the same form the evaluating path uses: where, the shownText echo, then the parser's error. The loop carries on, so good calls are still written beside a bad one. At the end, if any call failed, a count line is written and the exit code is 1, otherwise 0.

Separately, the error-reason path in evaluation changes to call reasonOfError(parse.call) directly instead of looking up the RegisteredFunction first and passing it along with the error value. That depends on reasonOfError's new signature elsewhere, which still needs a look so its behaviour for unregistered names matches the old empty reason. The usage text gains the mode's line and a short description of the JSON shape.

The test should write a temp file containing a comment line, a blank line, a doubled quote with a backslash inside a string, a trailing comment, -0, 0.1, and a leading "=" with a subnormal number. It should check the exact lines, including line numbers 3 and 4 in where and the path's backslashes escaped on Windows. 0.1 should come out as 0.10000000000000001, and 1e-310 as the double actually read. It should also check that a bad call gives exit 1 with the "missing ')'" message while the good call is still written, and that combining the mode with --csv exits with 2.